Fatal-signal reporting is unreliable for crashes on background threads. If a worker thread overflows its stack or faults, the crash handler may have no usable stack to run on. The process then dies silently instead of recording the crash. This includes the Google Analytics send worker. Every thread the app starts should be able to report a fatal signal.

Today GoogleAnalyticsManager::send starts worker_ lazily as a std::jthread whose lambda calls runWorker(stop) directly. Nothing on that thread sets up an alternate signal stack, and such a stack is per-thread. A fault there, especially a stack overflow, leaves the fatal-signal handler with nowhere to run. Only threads that set up their own stack get one, and this thread does not. The fix is to construct platform::ThreadSignalStack as a local at the top of the thread body, before runWorker, so its lifetime covers the whole worker loop and it tears down when the thread exits.

I keep the guard inside the lambda rather than inside runWorker. That matches the other thread entry points getting the same treatment: spawnDetached's waiter, the pool tasks, the std::async helpers and the CrashHandler worker. The setup belongs to whoever creates the thread. A test should start a worker, raise a fault on it, and check that the handler runs and the crash report is written.